The invoice viewer shows the page of an opened invoice, but the user can do almost nothing with it. There is no way to search its text, print it, save it as a PDF or change its size. The page has no context menu, so the engine's own print entry is not available either. I want find (next and previous), print with a preview, PDF export and zoom in, out and back to normal, each with a keyboard shortcut that works wherever the focus is, and Ctrl+wheel zoom over the page. Separately, Return or Enter on a focused button should press it, as Space does.

Today the main window has a fixed set of buttons: open, save, encode and decode, the guide and exit. It also has the HTML view WebBrowser1, which mostraDocumento fills through CaricaHtml before listing the attachments. One application-wide hook, ApplicationEvents1Message, throws away right-button presses on the invoice view, so the page has no context menu. Once an invoice is on screen, reading it is the only thing the user can do. Keyboard users also find that a focused button ignores Return and Enter and responds only to Space.

I want the page tools to behave as window commands, not as widget keys. When the page has focus, the web engine takes most keystrokes, so a shortcut that lives only on a button would stop working as soon as the user clicks into the invoice. I plan one QAction per command, built in a new creaAzioni step next to creaControlli and collegaComandi: find, find next, find previous, print, export PDF, zoom in, zoom out and zoom normal. Visible buttons btnTrova, btnStampa and btnEsportaPdf go beside the existing ones, and a BarraRicerca find bar goes with the view. I could turn the engine's context menu back on to get its print entry, but the right-click suppression is deliberate, so I am adding explicit commands instead.

Find, print and export only make sense when an invoice page is shown. abilitaStrumentiPagina gates them, and mostraDocumento calls it with true right after loading the page. The places where the page is cleared or an open fails probably need the matching call with false, and I still need to check each of them. Zoom is not tied to a document in the same way. impostaZoom applies the factor to the current page and to every page shown after it, and reports the new level in the status line. That way opening another invoice does not silently reset the size the user chose.

Two more application-wide hooks sit beside ApplicationEvents1Message. invioSuPulsante turns Return or Enter on a focused button of this window into a press, and it must leave buttons in other windows and dialogs alone. rotellaZoom takes Ctrl+wheel over the page and steps through our own zoom levels instead of the engine's, so the wheel, the shortcuts and the status line all agree. Wheel deltas come in 1/8-degree units, and touchpads send many small ones. m_rotella therefore accumulates the delta and steps only when a full notch has built up, carrying the remainder over, and it should reset when the direction changes. The zoom levels need bounds, and zooming past either end should do nothing rather than wrap around.

Printing goes through a preview, and stampaPagina prints the shown page on the chosen printer. It waits for the engine to produce the page inside a nested event loop. That nesting opens the way to re-entry: a second Ctrl+P, a click on the print button, or even closing the window while the first print is still waiting. m_stampaInCorso guards against this so only one print runs at a time. The window's close path probably also needs to respect that flag. esportaPdfClick lives in its own source file, and its behaviour there still needs a look before I rely on it. The header also needs forward declarations for QAction, QPrinter and BarraRicerca.

A new TestStrumentiPagina, made a friend, should pin down several things. Find, print and export are disabled before any document is opened and enabled after mostraDocumento. The shortcuts fire while the focus is inside the page. Zoom steps up, down and back to normal, stops at its bounds, and survives loading another page. Ctrl+wheel needs a full notch made of several small deltas before it steps. Return and Enter press a focused button of this window. A second print request while one is waiting is refused.